The drop, MPRIS and player test suites skip entirely when no sound mixer can be opened, so they only run under test.sh's private sound server. They should run on any machine, with or without a mixer, so their coverage is not silently lost.

Each suite's initTestCase opens a probe HMIXER with mixerOpen. If that does not return MMSYSERR_NOERROR, it calls QSKIP with "Start-up needs a mixer: run with the private sound server of test.sh." The guard exists because program start-up needs a mixer. Without one, every test in these suites is skipped, and skipped suites are easy to miss. The fix I want is start-up that copes with a missing mixer, not a better skip. Once that holds, the probe has no purpose and the three suites can drop it along with their include of platform/Mixer.h.

The risk is that start-up still depends on the mixer somewhere. In that case these suites would fail in setup instead of skipping. So I need to check the start-up path in Jorvane and frmPlayer, and anything else that opens the mixer, for how it handles failure. I also need to check whether other suites carry the same guard. The tests should pin down that all three suites run to completion in an environment with no mixer available.